When a Markdown page is prepared, the code blocks past the first screen are highlighted right then. That adds up to 150 ms to every page, and long documents still leave blocks uncoloured. I want that colouring done in the background, where it can take longer without holding up the page.

Today `highlightAhead` walks the code blocks in order and fills the highlight cache until `total` runs out. `PreparedMarkdownPage::prepare` calls it inline with a 150 ms budget before handing the document over, so every page pays up to that much, and large pages hit the budget early. I'll let the caller pass a thread pool (the loader's read pool). When one is given, the rest of the work goes there with a much larger budget, and the inline budget drops to 50 ms for the case with no pool. I'm not making the inline pass itself asynchronous, because the page is built on a pool thread already. The real cost is the time the view waits.

On the pool the job runs at low priority so reads and parses come first. A newer document should stop an older job, or quick switching could tie up threads on stale pages. So I keep a global counter and give each job a number. `highlightAhead` takes an optional `keepGoing` check and asks it before each block, and the job stops once its number is no longer the latest. The job copies `blocks` so it doesn't depend on the caller's list. A test should check that `keepGoing` returning false stops the walk before the next block, that the time budget still applies, and that a second call stops the first job from doing more.